When a JSON value for a floating-point item is written as -0, the tool reads it as plain 0 and the sign is lost. The JSON parser hands over -0 as an integer zero, so a value that decode wrote as "-0", or that another tool reprinted as the bare number -0, comes back as +0. Reading a float from JSON should keep a negative zero, and error messages that describe such a value should say "the number -0" rather than "the number 0".

Today json_tree builds nodes from the SAX callbacks. number_integer and number_unsigned receive only the parsed value, and number_float receives the text. A literal -0 has no fraction and no exponent, so the parser reports it as integer 0. The node then cannot be told apart from 0. When item_reader::floating turns it into a double it gets +0, and describe prints "the number 0". Neither the callback nor the node keeps the minus sign, so the fix has to bring that fact in from outside the parser.

The plan is for whoever drives the parse to scan the raw text first and find which numbers, counted from 0 in the order written, are "-0". That list goes to json_tree through a new mark_negative_zeros. Each number callback then goes through add_number, which keeps a running count in numbers_ and sets the node's flag when that count is in the list. I reuse the existing flag field instead of adding a new one, because it only carries a meaning for booleans. Its comment needs to say what it means for a number.

I also considered reparsing the text span of each number. The callbacks are not given a position, though, so matching by ordinal is the simpler route. The lookup uses std::find on a short vector, which is fine because "-0" is rare. The reset method has to clear both numbers_ and the list, or a second parse would be marked from stale ordinals. Two points still need checking: that the scanner ignores "-0" inside strings, and that it counts "-0.0" or "-0e1" the same way the parser does. The float path already keeps the sign from the text for those, so marking them is harmless.

On the consumer side, floating maps a flagged integer to -0.0, and describe prints "the number -0". Tests should check that bare -0, including inside arrays and after other numbers, round-trips with its sign bit set. Plain 0 must stay positive, and a tree that is reused must not carry marks over from the last parse.